The chain measurement only ever drives A, the processor under test and B with one fixed block size, and B is never bypassed. Real hosts often hand over a different block size every cycle, down to a single sample, and sometimes run a plugin through its bypassed path, so today we cannot check that B's curve holds up under those conditions. I want the command line to accept `--vary-block-size` (sizes from 1 up to `--block-size`) and `--bypass-analyzer-every N`. Runs must stay repeatable, and the report must still give the true amount of audio processed.

Right now `runChain` works out a block count as the ceiling of seconds times sample rate divided by `blockSize`. Every thread loops that many times over a buffer of exactly `blockSize` samples. `Stage::process` always calls `processBlock`. The two-slot queue between the threads copies as many samples as the destination buffer happens to hold, so it never records how long the block it was handed was. Elsewhere the summary line computes seconds of audio as blocks times block size over sample rate, and that is only correct while every block has the same size.

I'd rather plan the sequence of block sizes once, up front, as a vector than have each thread draw sizes on its own. In two-thread mode the producer and the consumer must agree on how many cycles there are. The consumer also needs the same cycle index so that bypass lands on the same blocks. A shared plan settles both. I'll use a small linear congruential generator with a fixed seed of 1, which gives the same sequence on every run, so a failing measurement can be reproduced. Each size is 1 plus the shifted state modulo `blockSize`, so it stays within 1 to `blockSize`. The plan keeps adding blocks until the running total reaches the ceiling of seconds times sample rate. The last block may overshoot that a little, which is fine as long as the reported sample count is the actual sum of the sizes. Without the option, the plan is simply fixed blocks of `blockSize`.

The buffers are still allocated at `blockSize`. Each cycle I'll resize the chain buffer with `avoidReallocating` set, so shrinking never allocates on the audio thread. `Stage::process` already resizes its scratch buffer to the incoming sample count, so the stages follow along. The queue is the part that breaks. A push has to remember the size of the block in its slot, and a pop has to set the destination to that size before copying. Otherwise the consumer copies a stale length. I'll keep one int per slot next to the slots. It is written before the `written` counter is published, so the same ordering that guards the samples guards the size too.

For bypass, `process` gets an optional flag that routes to `processBlockBypassed`, and only B ever receives it. A and the processor under test keep their normal path. A block index b is bypassed when `bypassEvery` is positive and (b + 1) modulo `bypassEvery` is zero, so every Nth cycle counts from one, and zero means never. In two-thread mode the consumer uses its own loop index, and that index equals the pop order, so it matches the plan.

Beyond this file, `ChainSettings` needs the two new fields and `ChainResult` needs a sample total. The option parser has to accept the two flags, with N bounded to a sane range. The usage text should describe them. The summary line should print seconds from the sample total and mention when sizes vary or when B is bypassed.

A test should run a -6 dB gain as the processor under test, with varying sizes and B bypassed every 7th cycle. It should assert that every pixel of the curve is present and sits at the half level. Cycles where B captures nothing, or where a one-sample block probably publishes nothing, must not leave gaps or distort the ratio.